The RTA screen is missing from the main window. Its id shows only an empty panel area under its header. It also needs to get what the other screens already hand off. The target curve chosen on the target screen should appear on the RTA, and the stored microphone calibration should let the RTA show levels in dB SPL from start-up. Calibrations reported later from the reference-level screen should reach it too. Without this, users can't compare live spectra against their target or read calibrated levels.

Right now createPanels registers scope, sweep, target and the others, but not "rta", so that id gets an empty area. In installHandOffs, the target-curve hand-off lambda has a comment listing RTAPanel::setTargetCurve among its future receivers, but its body only calls juce::ignoreUnused. Nothing passes calibration anywhere. I'll add the RTAPanel with addPanel("rta", …) on the engine, and make the target lambda look the panel up with findPanel("rta"). I'll dynamic_cast the result to RTAPanel and call setTargetCurve. Using the cast-and-null-check pattern keeps it harmless if the id is missing or later held by a different screen type.

Calibration fans out to several screens: SPL, RTA and the sound meter. They don't all take the offset and flag in the same argument order, so I want one member, passCalibration(offsetDb, calibrated), that does the fan-out. For now it only reaches the RTA. The comment records the order and signatures for the screens still to come. It goes in the header as public so the reference-level screen's onCalibrationChanged can be wired to it later. After the target-curve hand-off in installHandOffs I'll read ReferenceLevels::getInstance() and call passCalibration only when micCalibrated is true, passing micCalOffset. Both are atomics, so I load them. If the mic isn't calibrated, nothing is sent and the RTA keeps its own default. I need to check that this default really means "uncalibrated" and not some stale value. Note that RTAPanel::setCalibration takes the flag first and the offset second, the reverse of passCalibration, so that argument swap is easy to get wrong.

A test should check three things. With a calibrated stored state, the RTA gets the offset at construction. With an uncalibrated state, it gets nothing. Choosing a target curve should reach the RTA's setTargetCurve with the same frequencies and levels.